Static text controls currently show their text without honouring the SS_NOPREFIX style. An ampersand in such a label gets treated as a mnemonic marker and disappears, when the label should show it literally. Labels marked SS_NOPREFIX should render their text exactly as written.

The style-name table maps "SS_NOPREFIX" to a bare 0x80u literal, while its neighbours map to named rcstyle constants. The literal is probably there because nothing else in the code tested the bit. That changes now: the static text widget needs to decide whether to run strip_mnemonic on its text, and it has to test the same bit the resource parser sets. So I add rcstyle::ss_noprefix = 0x80u beside the other ss_ constants and point the table entry at it. That way the parser and the renderer share one definition and cannot drift apart. The parsed value stays exactly the same, so existing resources read as before.

The other entries still given as literals, SS_RIGHTJUST and SS_REALSIZEIMAGE, can stay as they are until something consults them. A test should parse a STATIC control with SS_NOPREFIX and check two things: the style carries 0x80, and an "&" in its text comes through unstripped. Without the style, the mnemonic should still be stripped.